In the FTP dialog tests, a session that hangs stalls the whole run with no clue about the cause. This happens when a dialog is never answered or a transfer never finishes. Each test should instead fail within a bounded time and report what it was waiting on when it stopped.

Right now the helper that drives a user session exposes Wait(ms), which calls PumpUntil until Done() is true. Callers pass a timeout, but anything that blocks outside that pump can hang the process indefinitely. A modal dialog nobody dismisses is one example, and a stuck transfer is another. When that happens the run gives no hint of which test or which wait was responsible. There is already a per-test watchdog in TestTimeLimit.h. I want to arm it for this file at namespace scope with LimitEachTest(120). I also want Wait to register a TWaitingFor labelled "the user's actions to end" at the caller's std::source_location. That way the failure message names the exact call site rather than the helper.

Defaulting the source_location parameter means existing callers need no edits. In the watchdog, the failure line currently comes after EnumWindows, and listing windows asks the window system, which may itself be what hangs. I will print and flush the FAILED line first, then the window list. A test should check that a deliberately stuck Wait produces the FAILED message naming its waiting text.